The test case "PostgreSQL silent after login, Cancel" is meant to cover a server that accepts the login and then never answers. Today it cuts the connection only once the connect button shows its first progress text. Whether the reader has already received answers by then depends on timing, so the case may not test a server that is silent right after login at all. The proxy should instead hang at a fixed point, the reader's first statement. Cancel should then still end the wait quickly, and the windows should keep handling events while the read hangs.

Right now the silent row passes progress(0) as the button text to wait for. The onText callback then calls pProxy->stall(), starts the tick timer and presses the key 500 ms later. That ties the stall to a moment the GUI reports, not to a point in the protocol. By the time the progress text appears, the first statements may already have gone through the proxy. If the reader hangs before it ever sets that text, the callback never fires and the test is left waiting. Either way, the case does not reliably test "login answered, then nothing".

I'd rather have the proxy decide. It can go silent when the client sends the bytes of a given statement, and those bytes do not pass. The test sets pProxy->stallAt("server_version_num"), which is probably the reader's first query. The row's text becomes empty, so no button text is awaited and the key is pressed on a timer: 500 ms when there is a proxy, 0 otherwise. That gives the hang time to set in before Cancel. The special onText callback goes away, and button_texts gets pressKey directly. ticks.start(50) now runs in every row, but iTicks is checked only when there is a proxy.

There is one edge case: the match looks at a single recv buffer, so a statement split across two reads would not trigger it. For a short query that is unlikely. I should still check that the startup and authentication messages never contain "server_version_num", or the proxy would stall too early. The test should still check that the wait ends within 1000 ms after Cancel, and that at least 5 ticks arrived while the read hung, which shows the event loop kept running. It should also check that iFinished is 0 and that the window stays visible.